Reading page N of a long fax file means walking every page header from the start on each open, so late pages get slower and slower. A reader that returns to the same file should reuse the page offsets it already found. It must never reuse them once the file has been replaced or rewritten under the same name.

Today TInFile keeps only its descriptor, name, size at open, position and buffer. Nothing it holds can show that a file under a given name is still the one seen before. OpenApfPage starts again at the file header every time and follows page lengths forward to reach page N, so each lookup costs N header reads. I want a per-reader cache of page offsets. To be sound it needs a key that changes whenever the file might: a replaced file, or one truncated or rewritten in place. The name and size alone are not enough, because a rewrite can keep both the same. Device and inode catch a replacement, and size plus nanosecond mtime catch an in-place rewrite. Open already stats the descriptor, so filling these fields there costs nothing. Re-reading the header on every open and comparing it would still leave later offsets stale.

I'll give TInFile a small value type with equality and a const accessor. The default size of -1 keeps an identity that was never filled from matching any real file. The page index can then hold one beside its offsets and drop them on any mismatch. The header declaration also has to switch from a forward declaration of TInFile to the full include, because the nested type is used there. Tests should pin three things: repeated opens of an unchanged file reuse the cache, a rewrite of the same size but a newer mtime resets it, and a file swapped in by rename resets it too.